The built-in Frames effect treats each input file as a single picture, and the argument parser rejects it outright unless it gets at least two files. So you cannot feed it one animated GIF or WebP and have its frames used, and a multi-frame file only gives one picture. Frames should take every frame of animated GIF and WebP inputs. Each file's own frame delays should be kept unless the user sets --delay. The number of frames decoded must stay within the memory the run is allowed.

RunEffect now decodes every picture through CheckPictureFiles into a map of single DibImages and hands that to the service as preloaded. The parser in the other file refuses any library-less picture-list effect with fewer than two files. That check is what blocks a lone animated file, and it runs before anything is decoded, so it cannot know how many frames a file holds. I'll drop it there and put the frame-count check in RunEffect, after decoding. For the built-in effect I'll call a frame-aware reader, CheckPictureFrames, which fills sizes with one entry per frame. If problems is empty and sizes holds fewer than two entries, I print that the effect needs at least two frames and return kExitUsage. When there are problems, the existing keep-going path decides first.

An animation can expand to far more pixels than its file size suggests, so decoding needs a budget. I'll use plan.maxMemory when it is set and otherwise AvailableMemory(). If neither gives a number, the budget is effectively unlimited (UINT64_MAX). The same budget is passed to the service so later frame handling respects it. Plug-in effects keep the old single-image path.

The parser has to record delayGiven whenever --delay is seen. The service then keeps the delays stored in the file only when the user gave none. Tests should cover these cases: one animated GIF or WebP producing a multi-frame output, and one still picture failing with status 2 and the new message. They should also check that an explicit --delay overrides the file's delays and that the updated "not a BMP, GIF, PNG, JPEG or WebP picture" error still comes before any render.